Converting a mail body from UTF-8 to CP1252 goes character by character, even though a body is mostly plain ASCII and is converted once per message. The conversion and the CP1252 fitness check should handle the common ASCII case cheaply, with identical output.

Today both fitsCp1252 and utf8ToCp1252 send every character through nextCharacter and cp1252Byte, one at a time. For an ASCII byte that work is pointless, because below 0x80 the UTF-8 byte and the CP1252 byte are the same. Since mail text is mostly ASCII, I want a fast path for it. In fitsCp1252 I skip any byte under 0x80 and only decode the others. In utf8ToCp1252 I find the whole run of ASCII bytes and append it with a single substr append. A byte under 0x80 can never start or continue a multibyte sequence, so this cannot split a character. When the run ends at the end of the input, I have to break out before calling nextCharacter, because that call must not be made past the end.

A test should pin down that the output does not change: all-ASCII input, input that starts or ends with a non-ASCII character, characters CP1252 cannot hold still turning into the replacement, and empty input. The send path's timing is measured separately by the program-run test helper, which now takes the build to run.